Round-trip route search is slow. It compares every pair of bases, and for each pair it works out how many units of each commodity fit in a full hold, even though the hold size is fixed for the whole query. The same per-hold work keeps repeating across a very large number of pairs. The search should return exactly the same routes, only faster.

Right now bestCargo takes the hold size as a double. For each market at the starting base it looks up the matching market at the destination. Then it calls units(commodity, holdSize), which does a floating-point divide and floor, and computes the product even when the sell price does not beat the buy price. roundTrips calls bestCargo for the outbound leg and the return leg of a very large number of pairs. The unit count depends only on the commodity and the hold size, and the hold size never changes during one query. So I will compute the counts once per query in a new unitCounts helper, and bestCargo will take that vector in place of the hold size.

While I'm in the loop, I'll check sells(buy) before the market lookup. I'll also skip any commodity whose sell price is not above the buy price, so the product is never computed for a loss or a break-even trade. Neither case could beat best.perHold, which starts at the Cargo default, probably zero, so results should not change. I need to update the declaration and both call sites. A test should confirm that roundTrips returns identical routes for several hold sizes, including a hold too small to carry even one unit of some commodities.